The project check reads stored yearly values and monthly coefficients the same way it reads typed text. A cell that holds text such as "12" or "inf" counts as a number there, but the calculation treats it as missing. The check should read stored cells as the calculation does, so it can flag text cells. Messages that ask planners to recalculate should also say how to do it.

Today the helper file has `toDouble`, which reads a QVariant the way typed text is read. A NULL, or text that does not parse, becomes NaN. Text that does parse, like "12", becomes a value, and so do integers. The project check uses `toDouble` on stored yearly values and distribution coefficients. So a text cell holding "12" passes as 12, even though the calculation takes it as a missing value. I'll add `storedNumber`, which returns a value only for REAL or INTEGER storage (Double, Float, Int, UInt, LongLong, ULongLong). NULL, text of any spelling, and blobs all read as NaN.

I'm keeping `toDouble` separate and not narrowing it, because model and typed-text callers still rely on text parsing. The check can then report cells that are NaN but not NULL as stored text. I also need `<limits>` included. Separately, I'm adding `recalculateHint` so every message that asks for a recalculation gives the same wording: "tarnhelm-cli recalc, or Recalculate All Data in the baseline editor". The export test should expect that text inside its "no monthly results" message.